When the simulator receives a message its definitions do not identify, it answers with S9F3, S9F5 or S9F7, but the operator never learns why the message was not recognised. Each such message should produce a line naming the received SxFy and saying why no definition matched, in the verbose output and in the trace. Without it, a wrong or missing definition is hard to find.

Today SimReceiveHandler calls MDMssgAutoRes under the SimMDRead guard. It gets back the reply name, the reply's stream and function in ssf, and a why code. A negative why already gets its own report further down. A reply in stream 9 with why equal to 0, however, goes out silently. I want to detect that case by masking the W-bit off ssf and checking for stream 9 on a successful rc. Then I ask MDMssgExplain why the received sfn and body matched nothing. It takes the same direction choice as mdopts: 0 under MD_OPT_NODIR, otherwise MD_DIR_RECV. It reads rec.body, the body as received.

The explanation reads the table, so it must be computed inside the guard. I want the formatting, the verbose SimOutputText and the CommSendComment to run after the guard is released, so the lock is held no longer than needed. An empty explanation produces no line. The zqstool match command and the fuzz target should call the same explainer, so it is exercised there too. A test should check four things. An undefined primary message with the W-bit yields the "Not identified S…F…" comment. A defined message yields none. The line appears on screen only with SIM_OPT_VERBOSE. The direction follows SIM_OPT_DIRCHECK.